The register-list editing flow keeps its progress in loose integer flags on the shared link state: a write-pending flag, the edited row, the title before the edit, the value last written, and a receive-paused flag. Nothing ties these together, so they can disagree. An edit end heard without its beginning compares against whatever title an earlier edit left behind, and the written value lingers after it matters. The write frame also goes through a shared request buffer. I want each stage of an edit represented so that only its own data exists, with the behaviour users see left as it is.

Right now OnEditBegin stores the row's title in host.link.titleBeforeEdit and sets receivePaused to 1. OnEditEnd records editedRow and sets writePending to 1. ApplyPendingWrite checks writePending, clears it, reads the title for editedRow, and skips a blank title or one equal to titleBeforeEdit. It turns the text into a value with WriteValueOf against maxTable, stores that in writeValue, and calls BuildWriteRequest, which fills link.requestFrame. The frame is then sent, shown to the sent listener, and handed to AwaitAnswer. Each of these fields lives on its own, so the state of an edit is only implied by which ints happen to be 1.

The fix is to make the edit one value that can only be in one stage at a time. I'll use a variant on the program state with four stages: nothing being edited, an edit open with its row and original title, a write pending with row and original title, and a write sent with row and value. The receive pause becomes a plain bool, editHoldsReplies, because it is a yes/no flag. It also stays separate from the variant: it is set when the edit begins, and OnListFocus still checks it to apply the write and start the post-edit timer, so it has to outlive the pending stage. I could just turn the ints into bools, but that keeps titleBeforeEdit and editedRow alive between edits, and leftover data from an old edit is exactly the problem.

Edge cases. If OnEditEnd arrives without a matching begin, the pending write gets an empty original title instead of a stale one, and the blank check still guards against an emptied cell. ApplyPendingWrite takes a copy of the pending data and resets the edit to the idle stage before any early return. That way a blank, unchanged or invalid title leaves no pending write behind, the same as clearing writePending first does today. Only when a value is accepted does the edit move to the sent stage, with row and value, which the tests can read back. BuildWriteRequest returns the bytes instead of writing into a shared buffer, so the same local frame goes to the port, the listener and AwaitAnswer. The slave-address row still updates the device-id choice from the value, still one less than the value written.

Other code has to follow. The LinkState fields are split between program state and the meter session, which touches the connect, disconnect and response-timer code. BuildWriteRequest's signature changes. InitGlobals and FreeGlobals now take the program state and must reset the edit to idle. OnWindowCreated has to leave no pending write and clear the hold flag. Wherever editHoldsReplies is cleared after the post-edit read-back probably still needs a look so it turns false rather than 0.

Tests should check several things. The startup test should confirm that a pending write and the hold flag are cleared on window creation, and that InitGlobals returns the edit to idle. An accepted title edit should end in the sent stage with row 9 and value 10000, matching the frame on the port. A cancelled edit should leave nothing pending. Rows rebuilt by the logic should keep a pending write untouched. Tests that set up a pending write now do it with an explicit row and an explicit original title.